The host-facing setters and buffer-processing entry points on the plug-in base class are protected. Format adapters and in-process drivers such as tests cannot call them directly, so each format subclass has to re-expose them itself. They should be callable from outside on any plug-in.

Today `SetHostName`, `SetTempo` and both `ProcessBuffers` overloads sit in the base class's protected section. The members declared between them are probably protected too, likely including `PrepareBuffers`. To drive processing from tests, `IPlugVST3` re-exports `PrepareBuffers`, `ProcessBuffers` and `SetTempo` with using-declarations, and its own comment calls this a stopgap "until the adapter drives it". That approach does not scale. Every format class would need the same lines, and the adapter/factory code about to land needs these calls on the base type. A friend declaration would tie the base class to specific adapters. So I move the access specifier down so this block becomes public, label it as adapter-facing, and drop the using-declarations from `IPlugVST3`.

`mMutex` stays protected, because only subclasses should lock it. `SetHostName` keeps mapping a null name to an empty string. I still need to check the members in the middle of the block, so I know exactly what becomes public with it. A test should drive a plain `IPlugVST3` through `SetTempo`, `SetHostName` (null included) and both the float and double `ProcessBuffers` overloads. That confirms they are reachable without any subclass help.